The engine test helpers carry their own small process launcher, the Child class, along with folder helpers that quietly put every "fresh" folder under the test executable's folder. Tests should move to the shared Process helper for launching and waiting on child programs. Each caller should pass the full folder path it wants, so that where test data lands can be seen at the call site.

The scenario setup currently calls FreshFolder with a bare name such as "scenario_release", and the helper adds ExeFolder() in front. Run() builds a Child, starts it in the download folder, returns Child::kTimedOut if the start fails, and otherwise waits 180000 ms for the exit code. The helper utilities file is dropping Child along with Exists, ExeFolder, CurrentFolder and FreshFolder. This file still uses FreshFolder, ExeFolder and CurrentFolder, so they are probably provided elsewhere now, and FreshFolder there probably takes a full path rather than a name. I need to check that.

So I pass ExeFolder() + "\\scenario_release" and ExeFolder() + "\\scenario_download" explicitly. That keeps the same locations as before. In Run() I use Process::Start with the folder and Window::Hidden and return ExitCode(180000) directly. The one edge case I need to confirm is what ExitCode gives when the start failed or the wait timed out. Callers that compare the result against kTimedOut or 0 should still see a non-zero, non-success value. The guards and registration tests need the same rewrite. A scenario run should still end with exit code 0 and leave the files in the expected folders.